When I pick a lock-screen background, the app copies whatever file I choose into its data folder. That includes files that are not videos or GIFs at all, and videos where no frame can actually be decoded. The stored background is then replaced with something that can never be shown, and I get no word about it. The app should check the chosen file first. If it cannot be shown, the previous background should stay, and I should see an alert that names the file and says whether it is not a video or GIF or has no picture that decodes.

Today `selectAndCopyVideo` asks the panel client for a movie file and returns early only if nothing was chosen. Otherwise it goes straight to the data folder and copies the file into place as "lockscreen_background.<extension>". The existing comment promises only that a failed copy leaves the old background intact. Nothing checks whether the file's contents are playable. The open panel's filtering apparently does not guarantee that a file holds a decodable picture, so a mislabelled or broken file gets stored and replaces a working background. The user sees a blank lock screen with no explanation.

The check belongs between the panel returning and the copy starting. I'll run a content check (`BackgroundFileCheck::of`) on the chosen path. Because it probably opens and decodes the file, it goes through `background(...)` and off the main path. It reports an optional `Problem`, which is either `notAVideo` or `noPicture`. If there is a problem, I log a warning with the full path and the reason, then send an action back to the reducer and return before any copy happens. The stored background then stays exactly as it was, and the comment on `selectAndCopyVideo` should say so.

The effect cannot set an alert directly, so I need a new internal action, `_videoFileRefused`. It carries the file name and the problem. It has a defaulted `operator==` like its neighbours, it is added to the `Action` variant, it has an `on` overload declared with the other video handlers, and it gets a `PrintTo` declaration for test output. The struct holds only the file name, not the full path, because that is what the message needs. The log line keeps the full path for diagnosis. The problem field defaults to `notAVideo` so a default-constructed action holds a defined value. The handler builds an `AlertState` with id "videoFileRefused", a localized title and a single OK button mapped to `dismissError`. The message is formatted from the file name with one of two localized keys, picked by problem. It returns no effect and leaves the video state alone.

I considered reusing `videoSelected` with an empty URL, or reusing the copy-failure path. Both would blur two different situations: a copy that failed, and a file we refused on purpose. Neither carries the reason, and the user should learn why the file was rejected. A dedicated action keeps the reducer simple and testable. Another option was to check after copying and roll back. That reintroduces the replace-then-undo window the copy logic already avoids, so checking before the copy is cleaner.

Some details to get right. The `_lockCleanupCompleted` struct sits under a comment about clean-up effects, so I must slot the new struct in without stealing that comment's place. Reformatting the long variant list is cosmetic. The localization keys "video.refused.title", "video.refused.notAVideo" and "video.refused.noPicture" need entries in the strings tables. `localizedFormat` must accept the file name argument, which I still need to look at. The `PrintTo` definition also has to be written wherever the others live.

Tests should pin down several things. Sending `_videoFileRefused` sets `state.alert` to the expected id, title, button and message for each problem kind, and it does not touch the video URL or reversal progress. At the effect level, with a stubbed panel returning a file the check rejects, no copy occurs and only the refused action is sent. A valid file still flows through to `videoSelected`.